When a sound fails to play during a presentation, the "Sound Error" box pops up right in the middle of handling the key press or focus change that started the sound. The error should still be shown, but only after that keystroke or focus change has been fully handled.

Right now soundFailed returns early for silent codes via IsSilentSoundError. Otherwise it calls prompts_.message with a Critical "Sound Error" box built from ErrorText. The failure can be reported synchronously from whatever played the sound, which is probably a key handler or a focus change. That means a modal box opens while we are still inside that event, and the rest of the handler runs after or around a nested event loop. The fix is to compute the text immediately and hand the prompts_.message call to QTimer::singleShot(0, this, …). That adds an include for QTimer.

I capture text by value because the description reference may not outlive the call. I pass this as the context object so that if the form is destroyed before the timer fires, the timer is dropped rather than calling into a dead object. Silent codes still return before anything is queued. The existing test presses Return and then sends Shift+Alt+F10 right away. That test now has to let the event loop run first. When the error should be shown, it waits until exactly one prompt appears (QTRY_COMPARE on prompts.shown). When it should not, it waits briefly so that any prompt that was wrongly queued would get a chance to appear and be caught.